When a space-cap pass stops early and reports its last accepted step, the closely-spaced-pile group factors it reports are recomputed at the accepted U. Under plain Newton that step balanced with different factors, those of the iterate before its last increment. So the reported state is inconsistent. It should report the factors the step actually balanced with.

Today backToAcceptedStep restores Fp, Kraw, aux and b from the accepted snapshot. When CAPCTL.IRFOPT > 0 it then calls capFactorsAt(p.U, m.P0), which writes GRPFAC afresh at the accepted displacement. With plain Newton the accepted state balanced against factors taken at the prior iterate, so the reported factors differ from the ones that produced the reported forces. Recomputing cannot recover those. The factors have to be saved at the moment a step is accepted.

So SpaceCap gets a keepAccepted override that copies GRPFAC into a lazily allocated unique_ptr<GRPFAC_T>. It also gets acceptedFactors, which copies that saved copy back into GRPFAC. Both do nothing when IRFOPT <= 0. The restore also does nothing if no step was ever kept, so GRPFAC is left as it is. Allocating only when IRFOPT is on avoids carrying a group-factor table for runs that never use it. The header needs <memory> and model_piles.h for GRPFAC_T. The pass file no longer needs capfactors.h.

I still need to check that the base CapModel calls keepAccepted exactly when a step is accepted, after the factors that step balanced with are in GRPFAC. A test should run a plain-Newton case that fails after some accepted steps. It should pin down that the reported factors match those at the accepted step's balance, not those recomputed at U.